In the headless test fixture, the line that builds the `/bin/sh` argument vector runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the style rules, with no change to how the child process is launched or to its output capture.

The fixture copies `Environment`, adds `VEXIL_TEST_OUT` and `VEXIL_TEST_ERR` pointing at the output and error files, and builds `shellArguments`. That vector holds `-c`, a shell script that execs `$0` with its arguments and redirects stdout and stderr to those files, and `Program`. The caller's `arguments` are appended next, and the whole thing goes to `ChildProcess` with `/bin/sh`. All of that initializer sits on one line, which is probably beyond the column limit the formatter enforces. The problem is purely cosmetic.

I will break the initializer after the script string and align `Program` under the opening brace, which is likely the formatter's own layout. I could split the long script literal into adjacent pieces instead, but that risks changing the quoting in a string where every escape matters. Wrapping between elements leaves the tokens untouched. Behaviour is identical, so existing tests cover it and no new test is needed.